The test listener that records guild and chat client events reads every payload as an array of pointer-sized words and picks values by bare index ("word 0", "word 2"). This hides what each slot means and ties the listener to a layout that may not match the real payload structures. Several UI handlers do the same. I want the recorder to read each event through its declared payload type and named fields, while the lines it records keep their present order and content. Then a layout change breaks the build instead of quietly producing wrong test output.

Right now `GuCliHeard::Receive` turns `wparam` into a `const uintptr_t*` named `w`. Its two helpers, `num` and `text`, each take an index into `w`. `num` prints a word as a number. `text` treats a word as a `wchar_t*` and narrows it. Each event case then chooses indices by hand. Own-guild prints text 0 and 1, then numbers 2 through 8. Member-update prints text 0 and number 2. Announcement prints text 0 and 1. Faction, stage and result share one case that prints numbers 0 and 1. The default case prints word 0. Alliance-add, log and invitation-add cast word 0 to an entry pointer. Chat-line casts `wparam` itself to `CommCliChatLine*`.

Using indices alone is the real problem. Nothing links "index 2" to a field, and reading in pointer-sized steps is probably wrong where a payload packs 32-bit fields. Every one of these casts is a guess about layout that the compiler never checks. The UI procs for MOTD, history, nav, alliance and invitations make the same guesses. Their hardcoded `0x100000..` nav codes make things worse. I'm replacing those with the named event constants along with the rest.

My plan is to go through `FrWParam`, keyed by the event descriptor (`kGuCliEventOwnGuild`, `kGuCliEventStage`, and so on), so each case receives a pointer of the right payload type. I'll change the helpers to take values: `num` takes a `uint32_t` and `text` takes a `const wchar_t*`. Each case then names what it prints, such as `g->name`, `g->tag`, the `cape` array, `m->previousValueC`, `a->text`/`a->author` and `r->transaction`/`r->result`. Faction, stage and result have to become three separate cases, because their payloads are different types even though their output looked alike. I considered keeping the word array and putting named constants on the indices. That still leaves the layout assumption in place, and the other procs need the typed view anyway, so the accessor is the better choice.

There are some edge cases. The default branch covers several single-number events. I'll read it through the rank descriptor and add a comment saying the value is a single number passed by pointer. That only works if every event that reaches the default case has that same shape, and I still need to check that. Also, `num` now takes `uint32_t`, so anything wider would be cut off. That should be harmless if the fields really are 32-bit, but it is a change from printing a full `uintptr_t`. For own-guild, the loop over `cape` has to produce the same count the old 2..8 loop did, which is seven values. I need to confirm the array's size. The member-update comment still holds: only the value is compared, not the clock-based time. Null payloads are not checked in the recorder. In `GuildFrameProc` and the nav stage handler I'll keep an `if` guard, which is cheap there.

Outside this recorder, a few other places need the same treatment. `GuildMotdProc` and `GuildHistoryProc` should use the announcement, rank and log payloads. `GuildAllianceProc`, the category proc and the member proc read alliance entries and record indices. The full- and short-record cases both go through the full-record descriptor, since both carry the guild index, and I'll add a comment saying so. `GuildInvitationListProc` reads invitation-add and invitation-remove. For the nav frame, both `kNavEvents` and the switch in `GuildNavProc` should list the named codes, and the two must cover the same events.

The tests should keep the recorded lines exactly as they are for each event kind. That means the same event hex, the same field order and the same text and number tokens. The recorder then proves that the named fields line up with what the old indices produced. The most important cases are own-guild with its seven trailing numbers, member-update printing only the previous value, the three split two-number events, and a default-path event such as rank. If any expected line changes, that would point to a mistake in field mapping, not an intended change in behaviour.